When `--strategy` is given with an empty value to compare, goal or sweep, it is quietly treated as if it had not been given at all. An explicitly empty strategy should be reported as a usage error, like any other unknown strategy, rather than ignored.

Today `check` passes `p.order` to `CheckCompareOptions` as a plain string. That function reads an empty string as "not given", so `--strategy=""` and leaving the option out look the same. The parsed text cannot tell them apart. Only the parser can, through the option's count.

So I look up the `--strategy` option with `findOption(given, ...)`. I pass a `std::optional<std::string>` that is engaged only when the option's `count()` is above zero. `CheckCompareOptions` then tests for presence instead of emptiness. An engaged empty string goes through `OrderOfKey`, which probably finds no order, and the existing `!into.order` path should then report it as wrong. `--by` and `--pledge` keep their empty-means-absent rule. I also have to change the declaration and its comment in the header, and look for any other callers. Tests should cover three cases: an empty `--strategy` is rejected, an omitted one is still accepted, and a valid key still fills `into.order`.